The byte count for n elements of a format is returned in 32 bits. A huge element count can therefore wrap to a small or zero size. For example, 2^30 elements of 32 bits come out as 0 bytes. A write that should be refused then gets posted to the mailbox. The size must never wrap, so oversized transfers are rejected with 86 and nothing is posted.

Today CF_DataBytes computes n times the type width in 64 bits and then narrows the result back to uint32_t. For format 2 it does (n + 7) / 8 in 32 bits, which wraps near UINT32_MAX. With format 3 and 2^30 elements the result is 4 GiB truncated to 0. CF_DpramWriteFile then sees zero bytes, passes the DP_FILE_DATA_SIZE check, and posts. The fix I want is to widen the return type to uint64_t in this declaration and in the definition. Clamping would hide the problem, so I don't want it. The callers have to hold the value in uint64_t as well. That means the std::min in the read path and the descriptor bounds sum in the write path. Only after checking the bounds do I narrow to size_t for memcpy. ReadDescBytes accumulates the same kind of sum, so it gets the same widening, with UINT64_MAX as its error value.

Tests should pin CF_DataBytes(3, 0x40000000) and CF_DataBytes(5, 0x80000000) to 0x100000000. They should also check that a write with huge data_size and count answers 86, leaves DP_FILE_REQ untouched, and creates no file after a few passes.